After `CairoFrame::finish()` has closed the layers and written the pixels out, later calls on the canvas can still draw or push layers, which can alter the finished output. Once a frame is finished, any further drawing or layer pushing should leave the target untouched.

Today `finish()` closes any layers left open and writes the pixels. The header comment only says later calls to finish itself do nothing. The draw entry points don't check any finished state. `use_transform()` only bails on an unusable transform, and `fill_blurred_rounded_rect` only bails on an invisible color or a bad transform. `push_opacity_layer` and `push_clip_layer` don't check any finished state. So a caller holding the canvas after finish can still reach Cairo. I'll make the existing `finished_` flag gate these entry points rather than try to tear down or null the Cairo context.

Putting the check in `use_transform()` probably covers the path-based calls that go through it. It still needs a look that `fill` and the others actually return early when it reports false, rather than drawing with a stale matrix. The blurred-rect fill and both push functions need their own early return. The pushes returning early means a later `pop_layer` could hit the no-layer fault, so that interaction needs a look. I'll update the header comment to say that drawing after finish does nothing. The test calls finish first, then pushes both layer kinds, fills, and does a blurred fill, and expects alpha 0 at (5, 5).